Users of the dialog for the parallel-light emitter cannot tell from it which way the light goes relative to the line they define. The dialog should explain this under the coordinates. Other straight emitters that share the same dialog layout should stay as they are.

StraightEmitterDialog builds a fixed set of controls for the straight emitters: the strength edit, the colour combo, a "Coordinates" label with the coordinate fields from TObjektGerade::CoordinateControls, then OK and Cancel. It takes only a caption, so there is nowhere to put emitter-specific guidance. TObjektParallel::Edit needs a sentence saying the beam leaves both sides of the line, at right angles to it. I could build a separate dialog for the parallel emitter, but that would duplicate the shared layout.

Instead I add a note parameter that defaults to empty in the header. That way existing callers compile unchanged and show no extra label. When the note is given, it goes in as a Label after the coordinates and before the buttons. An empty note must add no control at all, so the other straight emitters keep their exact layout. A test should check both cases: the control count and order with an empty note, and with a note given, a label holding that text placed just before OK.